A base file can hold millions of short lines, and each unit in memory costs more than it needs to. Today a BaseUnit is 16 bytes: a pointer to its arena record, plus a line number and translate and plural flags held beside it. Those values could live in the record with the name, text and notes, which would bring a unit down to one pointer. Everything that reads a unit (PO merging, XLIFF updating, the base reader's tests) has to keep behaving the same. That covers plural messages whose members stand apart, and names, texts or notes longer than 127 bytes.

In this file the merge logic reads three public fields of BaseUnit directly. `plural` decides whether a PO entry matches its base unit in MatchEntries, whether the header needs Plural-Forms in ReadPluralHeader, whether an obsolete entry can be revived, whether a new unit counts as "added", and whether msgid_plural is written. `translate` drives the read-only flag in UpdatedFlags and whether flags count as changed in UpdatedEntry. `line` is not read here, but it is part of the same struct. Because the fields sit next to the record pointer, the unit is 16 bytes.

The need is memory. The record in the BaseFile's arena already starts with a byte of flags followed by the sizes. The translate and plural bits fit in that flag byte, and the line can go into the record too. That leaves the unit as a single pointer of 8 bytes. Once the state lives in the record, the struct becomes a class, and the data can only be reached through accessors: Line(), Translate() and Plural().

I could keep the fields and pack them into spare bits of the pointer. That is fragile and non-portable, and the header already describes one record per unit with flags first, so extending the record is the natural route. SetTexts then has to take the line and the translate flag as well, because a record is written once and everything goes into it together. Plural units are set up elsewhere through SetPlural, so that path also has to set the plural bit in the record rather than a field. I still need to check how SetPlural reaches the record. The header comment says Translate() of a plural message is false when any member's is. The reader has to compute that across members that may stand apart in the file, and Line() stays the first member's.

In this file the change is mechanical: each `unit.plural` becomes `unit.Plural()` and each `unit.translate` becomes `unit.Translate()`. Conditions stay exactly as they are. Plural mismatches still skip a match, `!unit.Translate()` still adds kReadOnlyFlag only when the entry lacks it, and a translatable unit still strips it. Nothing here assigns these fields, so no write paths need to move in this file. The XLIFF updater reads the same fields and gets the same treatment. So does the base reader's test helper Described. The reader itself, which fills units through SetTexts, must pass the line and translate flag in the new argument order; I will look at how it does that.

A larger record brings edge cases. If the sizes are varint-encoded, texts longer than 127 bytes need two bytes of size, and a wrong offset calculation would corrupt Key, Source or Notes. The line, which is 32 bits, has to be read back unaligned from the record. The flag byte must keep translate and plural independent of the other flags.

The tests should cover both risks. One case should have plural members that are interleaved with another group, with a do-not-translate note above a later member. It should expect the first message to come out untranslatable and at line 1, and the other to stay translatable at line 2. Another case should have a name of 131 bytes and a text and note each 130 bytes long, and check that they all round-trip intact with the right line. To make that visible, Described should print a "!" after the line for units not to be translated. The existing PO and XLIFF merge tests should keep passing unchanged.